On Windows, Save As and CSV export of a large record keep the record window from answering for the whole write, which can take seconds. The window should stay responsive while the file is written, with identical file contents and error reporting.

Today `Access::write` opens an `AtomicFile::Writer` on the calling thread, lets the `FileBytes` fill it, and commits. On Windows the caller is the window's thread, so the window answers nothing until the file is written. I want the Windows access to run that same write on its own thread while the window keeps answering. So I am turning the default body into a free function that the Windows override can call inside its wait, rather than copying the writer-and-commit steps there.

Off-thread making changes the `FileBytes` contract, so I am documenting it. `save` and `exportCSV` must hand it a copy of the dataset, because the window may change its record meanwhile. A close sent during the wait also needs deferring. A test should pin down that the file's bytes are unchanged, that failures still come back as before, and that the window's longest wait stays short.